When the asset list's folder search reads its many records, each text tag read builds its tree in slabs of its own. Every read allocates a fresh slab, and that slab goes away when the tree does. Across repeated searches the process keeps carving from fresh pages instead of memory it has already touched. I want the trees read during one search to be carved side by side from slabs the list owns. Once Reset has let those trees go, the next search should carve from the same slabs again. A slab that some tree still shared elsewhere holds must not be reused.

Today each Reader builds a TagSlabs sized at about twice the text's bytes. The first slab is sized from that estimate, and each new slab doubles up to kLargestSlab. When the tree is done, the destructor calls Retire, and each slab lives until its last piece is dropped. For an asset list that reads many small trees in a row, this means a stream of small allocations and fresh pages every search. No slab survives from one Reset to the next.

I'll give TagSlabs a second mode, chosen by a Keep tag in its constructor. In this mode every slab is kLargestSlab, and the owner keeps a vector of Held entries, each a slab plus how many pieces it gave. Consecutive reads share the current slab rather than each opening its own. To route the reads there without threading a parameter through the parser, I'll use a thread-local "lent" pointer set by a nesting Lend scope. The Reader then binds its slabs reference to the lent one, or falls back to its own. SearchFolderAssets opens the Lend around its loop. The alternative of having AssetList pass slabs into every read would touch the parse API for one caller.

Recycle is the subtle part. A slab can be rewound only if its count shows that every piece taken has come back, meaning count equals kReserve minus taken. That check is AllBack, and it uses an acquire load, since pieces may be dropped on other threads. Slabs that aren't all back are released with their taken count, so they end with their last piece as usual, and they are dropped from held. Rewound slabs and any slabs made but not yet used stay in held with taken reset to 0. Before the check, NoteTaken must store the current slab's running taken count into its Held entry. The same applies when TakeFromKeptSlab moves on to the next slab, and in the keeping destructor, which releases every held slab with its count. Pieces still parked in a DeferDrops would look not-back. So Reset must destroy the records inside a DeferDrops scope and close that scope before calling Recycle.

The edge cases are allocation failure and oversized pieces. In TakeFromKeptSlab I reserve room in held before allocating a slab, so a slab that gets made is always held and never leaks. A bad_alloc from reserve, or a null from Qor::Alloc::New, returns null, and the caller then falls back to Qor::Alloc for that piece. Pieces above kLargestPiece also return null. The common carving tail moves into Carve so that both paths share it. Rewind resets next to just past the header and stores kReserve back into count.

Tests should cover several cases. Two searches separated by Reset should reuse the same slab addresses. A tree kept alive past Reset should keep its slab out of reuse while later trees still read correctly. Nested Lend scopes should restore the outer pointer when they close. A Reader with no Lend should still use its own slabs. The destructor of a keeping TagSlabs, with trees still out, should release cleanly without double frees.